The configuration loader is tied to process-wide state. It reads "config" from the current working directory and publishes into one global snapshot behind a global lock. Tests that want their own configuration have to chdir into a scratch directory and chdir back, which is fragile and rules out two configurations in one process. The server's connection loop has the same working-directory dependence. Each server should own its configuration and load it from a directory it is given, so tests can build isolated instances without touching the process's working directory or shared globals.

Right now `load_config()` opens "config" by relative name with `fopen` and swaps the result into a function-local static `shared_ptr` guarded by the exported `config_lock`. A global `published_generation` lets `ConfigView::get` skip the lock while nothing has changed. Reloads are serialized by a static `reload_lock` inside `load_config`. Everything is one singleton keyed to the working directory. The `LoadConfigTest` fixture reflects that: `SetUp` builds a random temp directory, records the old cwd and calls `current_path` to move into it, and `TearDown` moves back and removes the directory. The connection-loop test does the same with `getcwd`/`chdir`. Changing the cwd affects the whole process, and the global snapshot also carries over from one test to the next.

My plan is to move all of that state into a `ConfigStore` object. It holds the two mutexes, the published pointer and the generation counter, and it is non-copyable because the view holds a reference to it. Its `load` takes a directory file descriptor and opens the file relative to it, which lets the caller decide where the file lives without changing the cwd. `current()` copies the pointer under the lock. `ConfigView` gets a constructor taking the store and reads that store's generation.

I considered keeping the globals and only adding a path parameter, which would be the smallest change. It would leave one snapshot shared by every user, though, so tests could still bleed into each other and a second server couldn't run in the same process. Passing a path string instead of an fd was also possible. A directory fd fits better, because the server probably already holds its data directory open, and resolving relative to an fd doesn't depend on the cwd.

Some invariants must hold. A fresh store publishes an empty `Config` and starts its generation at 1 while a view starts at 0, so the first `get` always fetches. A missing file still yields an empty config with no rewriting. The previous snapshot is still released outside the lock, because a request may hold it. `clear_aliases` has only internal callers, so it can move into the anonymous namespace and leave the header. The header needs `<atomic>` now that the counter is a member.

Callers need updating too. The connection code should reach the store through a `Server`. The connection-loop test should build a `Server` from `ServerPaths` and call `serve` on it instead of chdir plus `set_result_page_dir`. The result-page counter and directory globals in the connection code should probably move onto the server as well; that still needs a look.

The test file itself becomes simpler. The fixture holds a `testsupport::TempDir` and a `ConfigStore`. `write_config` goes through the temp dir, and small helpers give the fd and remove the file. Every `load_config()` becomes `store_.load(dir_fd())`, and every `current_config()` becomes `store_.current()`. The reader threads in the reload test construct `ConfigView view(store_)`. I also want the includes in order, with `<atomic>` before `<filesystem>`. The tests should keep checking four things: an old snapshot stays unchanged after a reload, deleting the file and reloading gives empty aliases and link_base, concurrent readers only ever see whole snapshots, and the final link_base matches the parity of the reload count.